The history window has two separate tests: one for listing, row state and dropped files, and one for copying links and deleting. The second builds a fresh window for every case, so it never checks that a window that is already open picks up entries added to the history afterwards, and it repeats fixture setup for a second test. I want one test that drives a single long-lived window from empty state through listing, dropping, copying and deleting, so that live updating is covered and the suite stays lean.

Right now `ListsTheStoreNewestFirstOrShowsTheEmptyStateAndRowsKeepTheirState` creates an `UploadHistoryWindow`, checks the empty state, ordering, row state and the drop handler, then ends. `RowsCopyTheRightLinkAndDeleteOrWarn` is a separate `HistoryWindow` test. In its loop, each case clears the alerts, adds an entry to `history`, and only then constructs a new window, so it reads `rows().first()` from a window that was built after the entry existed. That never asks whether an open window reacts to a new entry. Every extra `TEST_F` probably also pays the fixture's setup again, including whatever test server it runs.

I am folding the second body into the first. Its leading comment goes into the combined comment, and the test gets a name covering both halves. Inside the loop I drop the per-case window and use the outer `window`. Because the list is newest first, the entry just added through `history.add(file)` should come back as `rows().first()`, so the copy and delete checks still hit the intended row while also pinning down live updates. The delete script on `server` and the copy checks stay as they are.

Edge cases to watch: the window already holds rows from the first half, so every lookup has to rely on newest-first order rather than on the row count. Row state left from earlier steps, such as a check mark, must not leak into the copy assertions. A failed delete has to keep both its entry and its row in the same shared window. I also need to check that `alerts.shown.clear()` at the start of each case and the pasteboard reset before each copy click are still enough to isolate the cases now that they share one window.